The test suites for the electric converter losses, the thermal solid, the units manager, the model tables and the table robustness checks only build and run on POSIX systems. They create their scratch directories with mkdtemp under a hard-coded /tmp path, and they change the ZEL environment variable with setenv and unsetenv. On Windows none of these exist, and /tmp is not a valid location there, so the tests cannot be compiled or run. The tests should run on Windows as well as on Linux and macOS, with the same behaviour on each.

Today each fixture or test makes a scratch directory by filling a char template such as "/tmp/zelescXXXXXX", passing it to mkdtemp, and asserting the result is not null. Tests then point ZEL at a units directory or at the scratch area with setenv(..., 1) and put it back with setenv or unsetenv. Paths are often handed over as path.c_str(), which happens to give a const char* on POSIX but gives wide characters on Windows. So the problems are the POSIX-only calls, the fixed /tmp prefix, and the implicit narrow-string conversions.

Writing #ifdef _WIN32 blocks in every test file would duplicate the same workaround across many fixtures. I'd rather put it once in the test common area: a scratch-directory helper, MakeTempDir, that takes a prefix and returns an empty string on failure, plus SetEnv and UnsetEnv wrappers in a portable header. Each call site then swaps its mkdtemp block for MakeTempDir, checks with ASSERT_FALSE(dir.empty()), and swaps setenv/unsetenv for the wrappers. SetEnv should overwrite, as setenv with 1 did, because the fixtures rely on replacing ZEL and then restoring the old value or clearing it in TearDown. Every filesystem::path passed to a C API needs .string().c_str(), including units.c_str() here and the rtable0d_ argument elsewhere. That matters because path::c_str() is not char-based on Windows.

Edge cases: if directory creation fails, the assert must stop the test before any file is written. Removal still goes through filesystem::remove_all, so nothing changes there. The losses-table tests must keep producing the same results, for example 2500 W at 1.5 A in the kW-over-mA table, which shows the new helpers leave the behaviour as it was. I still need to check that the build adds the tests directory to the include path so the new headers are found.